Source formatting across the test files, benchmarks and support headers is inconsistent. Include order, blank lines between include groups, line wrapping and comment alignment all vary. Reformat everything to one consistent style so that reviews show only real changes. No behaviour changes.

This test file is typical of the drift. It includes the support header "support/recording_site.h" ahead of "platform/widget/widget_site.h". It has no blank line between the Qt includes and gtest. The expected list of changed keys in SeesChangedKeysAndAmbientNoticesInOrder runs past the line limit the rest of the code keeps to. Other files have the same problems: hand-wrapped parameter lists that now fit on one line, one-line function bodies with two statements, and padded trailing comments. Fixing each by hand would drift again, so I'm applying one mechanical formatting pass across the tree rather than touching this file alone.

In this file, that means sorting the project includes alphabetically, putting a blank line before the gtest group, and wrapping the QStringList at the column limit with its continuation aligned under the first element after the opening brace. The values and their order must stay exactly "TX", "PICPOS", "ENAB", "TX", because the test asserts that order. Since only whitespace and include order change, the existing tests should still build and pass. No new test is needed.